A bus that is let go on a serial queue's thread closes on a detached thread of its own. If the process ends while that close is still under way, nothing waits for it. The close may then run after the D-Bus library's statics are torn down and use them once they are gone, or it never finishes and the process exits with memory it never gave back. The process's end should wait for such buses to finish closing, within a short bound, so that exit stays clean. A test should pin down that a program ending this way exits normally.

Today the deleter of a bus made in `Bus::open` deletes the bus inline, unless `SerialQueue::onAnyQueue()` is true. In that case it starts a "dbus.close" thread that deletes it and detaches it. The detach is deliberate. Closing waits for the bus's thread, and that thread may be waiting for the queue thread we are on, so an inline delete could deadlock. `OpenBuses`'s destructor closes the buses still open at exit, so their loops end before sdbus-c++'s statics do. A bus that has already been let go is no longer counted as open. It is only being deleted on its detached thread, and exit races it.

I want a small process-wide counter. The deleter raises it before it starts the thread, and the thread lowers it after `delete closing`. A condition variable is signalled when the count reaches zero. `~OpenBuses` then waits on it after closing the open buses. That puts the wait in the one place that already orders bus teardown ahead of the library's statics. Joining the threads instead would mean keeping handles to them, and it has no bound. The counter is enough.

The counter object must never be destroyed, so it is a leaked heap singleton, unlike `OpenBuses`, whose destructor runs at exit. If a close outlasts the wait, its thread still decrements afterwards and must find the counter alive. The wait has to be bounded: a wedged close must not hang exit. I'll allow 5 seconds. Closing ends the loop within one 50 ms slice plus the handler under way, and then waits for messages being built, which is far less. The bound is in real time through `wait_for`, because at exit the clock may be a test's virtual one that nobody advances. Incrementing before the thread starts means an exit can't slip in between the start and the count.

The header comment about exit needs to mention the wait. For a test, I'll spawn a helper program that lets a bus go on a queue's thread and exits while it is still closing. I'll capture its stdout and check that it prints exactly "closed\n" and exits normally with status 0, not by a signal. That needs a new helper program wired into the build.